Several screenshot sheet tests (dynamics and scope views, control widgets, graphic editors, pads) each build the same contact sheet by hand. Each one computes the sheet size from cell sizes and a gap, fills the theme background, and places each cell's states down a column. The copies can drift apart and make the tests hard to read. I want one shared way to lay out these sheets so every test produces the same layout with far less code.

Right now most sheet tests keep their own gap, sheetWidth, rowHeight and x. It sums scaled widths plus gaps, takes the tallest scaled height as the row height, and allocates an ARGB image of gap + states × (rowHeight + gap) rows: two states for the views, three for widgets, editors and pads. It fills Torvik::background, then draws each state image a row apart before moving x by the cell width plus the gap. The pad test computes its width from a uniform size instead, so the copies have already begun to differ.

I'll put a small StateSheet class in the shared test header next to saveScreenshot. Its constructor takes the cell sizes, the number of states and the gap. It has an addColumn taking an initializer_list of image pointers and the column width, and it exposes the image for saving. That needs <algorithm> and <initializer_list>. Passing the width to addColumn keeps callers in charge of column order, and the layout must stay exactly as before. The pad test can pass a vector of identical sizes. Callers switch to saveScreenshot(sheet.image, …).